The resource-copy entry point for a document still takes the legacy KesDoc type, so callers that hold a Doc have to go through that old class and its header. It should accept the Doc they already have, so KesDoc's role can keep shrinking and its header can be dropped from places that no longer need it.

The document overload of CopySelectedResources takes a KesDoc& and includes core/KesDoc.h, though all it uses from the document is pathName() and, probably, the platform and last copy directory, which it passes on to the platform overload. Elsewhere the runtime choice, the page writing and the resource copying are moving off KesDoc onto Doc's writer() and pageFiles(), and ResourcesDialog and PublishDialog are changing to hold a Doc&. So this signature is the odd one out, and it forces those callers to depend on the old type. I retype the parameter as Doc&, include core/Doc.h instead, and change the forward declaration in the header from KesDoc to Doc. The body stays the same, as long as Doc still exposes pathName() and whatever else the body reads.

I still need to check that no caller passes an object that is only a KesDoc, and that nothing in this file still needs KesDoc.h on its own. A test should pin down that copying for a document keeps the document's own path out of the copy.